Korean business-card addresses sometimes come out with the floor's "층" missing or misread as a digit. Examples are "삼성로 289 14", "대우트럼프월드 28", "우리빌딩 신관 29" and "한일빌딩 234". The address should read as printed, with "14층", "28층", "29층" and "23층". Addresses that legitimately end in a road or quarter number, such as "순환대로 16", "양화로12길 11" and "보람동 15", must stay untouched.

koreanAddressAsPrinted already fixes a misread floor syllable ("증", "충" and the like). Through bareFloor it also adds "층" after a number that follows a building word from a fixed list (빌딩, 타워, 센터 and so on), a "[A-Z0-9]동" or a comma. That rule also drops a trailing 5 or 8, which is a misread 층. It has two gaps. A trailing 4 is another common misreading, so "한일빌딩 234" should become "23층". And it never fires after a building name the list doesn't know ("대우트럼프월드", "신관"), or right after the road's own number. I add 4 to bareFloor's trailing digit class. Then, only when bareFloor fails, I use a second rule: a final one- or two-digit number is a floor if it follows either a space-separated number (the road number, with an optional "-n") or a word ending in a letter whose last character is not 로, 길, 동, 리, 가, 읍, 면, 구, 시 or 군. That exclusion is what keeps "순환대로 16", "양화로12길 11" and "보람동 15" as addresses rather than floors. Listing more building names would never end, so this rule goes by what the preceding word is not.

The line grouping probably also needs to accept a lone floor line ("14", "대우트럼프월드 28증") as a continuation of the address. Otherwise the number never reaches this function. The tests should pin down each of the fixed examples and the three negative ones.